The self-test puts its work in a folder under the temporary directory whose name comes only from the process ID. Another user on the same machine can create that name first, as a folder or a link, and the self-test then uses whatever was already there. Each self-test run should get a new, empty folder that it made itself. The folder should sit in the temporary directory (honouring TMPDIR), be readable only by the user, and never reuse an existing folder or link. Two runs in the same process should also get different folders.

Today `selftest_folder()` only computes a path, `corvalen-selftest-<pid>` under the temp directory, and the existing test checks just that name. Nothing about the name is unpredictable. Whatever creates the folder probably accepts one that already exists, so a directory, or a link pointing somewhere else, that is planted under that name is taken as ours. Across the project, files and folders are being made private regardless of umask. The self-test folder is the one place where the problem is not the mode. The problem is that we may not own the folder at all.

I'll replace the path computation with `make_selftest_folder()`, which creates the folder and returns `std::optional<std::filesystem::path>`, empty if creation fails. A `mkdtemp`-style template, `corvalen-selftest-XXXXXX`, fits well. It creates a new directory atomically, fails instead of reusing an existing name, does not follow a link at the final name, and gives mode 0700. Creating the folder and then fixing its mode with chmod would leave a window and still trust an existing name, so I'm not doing that. The callers that used `selftest_folder()` need a look, because they must now handle the failure case rather than assume a path.

The test should plant the names an earlier scheme would have used: a directory named after our pid, and a directory symlink at the literal template name pointing into home. It also sets TMPDIR to a private temp root so it never touches the real /tmp. It then calls the new function twice and checks:
- both calls succeed and return different folders;
- each folder's parent is that TMPDIR;
- each name starts with the prefix and has the same length as the template;
- `lstat` reports a real directory, not a link;
- the permission bits are exactly 0700;
- the folder is empty.